Putting cell values costs more than it needs to. Nearly every value a caller writes is short ASCII text or a plain number, but each put copies the value into fresh strings several times: for charset conversion, for quote stripping, for unescaping line breaks, and for dropping thousands separators. The result is the same, so the copies are pure overhead on a very hot path. Writing cells should avoid these needless allocations when nothing actually changes the text. Stored results, wrap-text formatting and error codes must stay exactly as they are.

In this file, unescape_line_breaks takes a std::string by reference, builds a new string, and swaps it in. store_text takes its text by value, so every caller makes a copy first. In the date/time fallback of ValueInput::store, the value is copied into a std::string just so args::remove_quotes can trim it in place. The common case pays for all of this, because most text has no backslash and no surrounding quotes.

I'll make store_text take a std::string_view. It will only build an unescaped string when the text contains a backslash. unescape_line_breaks will read a view and write into an output string the caller provides, so the swap goes away. When a backslash is present, text is repointed at the unescaped buffer. That buffer lives until tob_add_sst has used it, so the view stays valid. The wrap-text bit is still set only when a line break was really made. A lone backslash that doesn't form an escape still goes through the same unescaping as before, so output doesn't change. For the quote fallback I'll use the new args::without_quotes view helper, which matches remove_quotes: it drops one pair of quotes only when both ends are quotes and the size is at least 2. I'm choosing views over reusing a scratch buffer on the object because views avoid allocation in the common case without adding state.

Classification and put_cell_at get the same treatment elsewhere. Tests should cover four cases. Text without a backslash is stored unchanged with no wrap. Text with "\n" sets kWrapText and stores a real line break. "\\" stores one backslash. A quoted unparsable date falls back to text without its quotes, and a lone '"' is kept as is.